Building with GCC 12 and warnings enabled reports a false -Wrestrict warning in CreateRepository, where the hidden temporary folder name is built by prefixing "." to the target's file name. The build should be warning-free, without changing the name or location of the folder.

Today CreateRepository makes the parent folder of the target. It then forms a mkdtemp pattern in that parent folder by concatenating "." with the target's filename and ".new-XXXXXX". GCC 12 flags the expression "." + string under -Wrestrict even though the code is correct. The warning probably comes from the inlined operator+ that takes a const char* and a std::string. I want the same pattern string, built in a way that avoids that overload.

My plan is to start a std::string holding "." and then append the filename plus ".new-XXXXXX" with +=. The result joined to target.parent_path() is character-for-character the same, so mkdtemp, the error message and the rest of the repository setup stay as they are. I'll leave a short comment saying why the code appends instead of using the shorter expression, so nobody "simplifies" it back. The same shape of warning probably turns up elsewhere, anywhere a literal is prefixed to a string, so those spots need a look too. A test should pin down that the temporary folder still gets created beside the target with the leading dot and the .new- suffix.